The search-path lists only ever show the entries loaded at login. A librarian who edits the "使用检索途径" section of BM_MarcIDX.ini has no way for the book-management module to pick up the new search paths from that file. Each path has a name, a code and a number. The lists must keep the number of rows that were read at login.

Right now g_udtSearchPath and g_intSearchPathCount are filled at login, and nothing in this module re-reads them. I'll add a loader next to BM_InitMarcIndexParams. It walks keys key3(1), key3(2) and so on in the "使用检索途径" section of the base-parameter BM_MarcIDX.ini, and it stops at the first empty value. Each value has the form name:code:number. I split it with LIB_SplitToken on ":", so a missing part comes out empty. The number goes through LeadingNumber, so an absent or non-numeric number becomes 0. That needs LeadingNumber.h, and basCaption.h, which is probably where the search-path globals live.

There are two edge cases. If the section has no keys, I return early and leave the table as login filled it, rather than wiping it. If the file lists fewer entries than g_intSearchPathCount, I pad with empty SearchPath entries, because the lists index up to that count. I do not change g_intSearchPathCount itself. The tests should cover five things: a full read, partial values, gaps that stop the read, padding up to the count, and the untouched table when the section is empty.